When a program change arrives while a slide or legato phrase is in progress, the note that is sounding is cut off at once, even though its key is still down. Players hear a held note vanish just because they switched program. The wanted behaviour: the program change still ends the phrase and resets the channel's glide, but the sounding note carries on until its key is released and then stops normally. A key pressed after the change should start a fresh phrase with its own voice. Both slide and legato modes should follow this.

Right now the glide mode-change test has a "program change in a slide phrase" case. It plays 60, then 64, releases 60 at 9600, sends programChange (1, 0) at 14400 and releases 64 at 19200. It expects no voices 2000 frames after the program change. That expectation documents the current behaviour: the program change releases the phrase's voice immediately instead of waiting for the note-off. That is the behaviour I want to change, so this case cannot stay in the mode-change table.

The fix is in how the engine handles a program change inside a phrase. It should still close the phrase and reset the glide state, because otherwise a later key could slide out of a voice from the old program. But it should stop forcing a release. The voice becomes an ordinary held note. Its own key's note-off then ends it. The obvious alternative is to leave the phrase open across the change, but that would let new keys glide across programs. Releasing right away is the bug. So I close the phrase without releasing the voice.

I'm moving these cases into their own test, ProgramChangeInAPhraseKeepsTheNoteUntilItsKeyIsReleased, with a small programChange helper. Each case but the last expects one voice reading 0.0 shortly after the change, and every case expects silence 2000 frames after the last relevant note-off. The cases are: slide with only one key held, and legato with the same. Then slide with a second key held, where releasing 64 must not stop the voice and releasing 60 finally does. Then slide where the first key was already released before the change, so releasing 64 ends it. Last, slide where a new key, 67, arrives after the change. That should produce two voices, not a glide of the old voice. After 67 is released, the original voice still sounds until 60 goes up.

The second-key case is the tricky edge. The voice is back at the first key's pitch, and both keys are still held. I need to check that the engine's bookkeeping ties the voice to the right key after the phrase closes. Otherwise releasing 64 or 60 could end it at the wrong time. The new-key case pins that the reset is real: no glide or voice sharing crosses the program change. Both tables run through runScenario against singleVoicePower(), as the existing tests do.